The path members in the DataTree test fixture (`here`, `bin`, `share`) are wrapped in ways that don't match the project's formatter output. This makes format checks fail and adds noise to later changes. The declarations should be reformatted to the formatter's layout with no change in behavior.

The three fixture members each build a path under the temp directory from "zavudoze_data_" plus the process id, then append "work", "bin", or "share/zavudoze". `bin` already breaks after the equals sign. `here` is split mid-expression with the continuation aligned under the first operand. `share` breaks after the equals sign and then again before "zavudoze". These layouts are probably leftovers from hand edits or an older formatter setting. The current formatter prefers keeping as much as fits on the first line, or breaking once after `=` when the whole right-hand side then fits on one line.

I'll only reflow whitespace. I won't pull the repeated prefix into a helper, even though the triple repetition invites it, because that would turn a formatting fix into a refactor. The paths and their evaluation stay the same, so SetUp and TearDown need no changes. Other files may get the same reformatting. No new test is needed; the existing DataTree tests should pass unchanged, and the format check should be clean.